The wide instruction-set files reach standard-library headers through the general table headers. Inline functions from those headers can then be compiled with wide instructions, and the linker may keep that copy for code that runs on CPUs without them. These files should depend only on the kernel types.

This chunked row header says it uses nothing from the standard library, but it includes kv1/lut_apply.h. That header pulls in kv1/lut.h, kv1/types.h and <array>, and lut.h brings more. So every wide instruction-set file that includes this header compiles shared inline code under its own target flags. The 128-bit single-pixel header has the same problem through kv1/lut.h and kv1/types.h. Internal linkage protects only our own functions. It cannot protect inline standard-library templates, whose copies are merged across files.

I will move what the kernels read into kv1/lut_kernel_types.h: lut_edge, lut_steps and lut_step, the per-channel conversions, and lut_kernel_grid, lut_kernel_tables and lut_row_kernels. That header will explain why it exists. lut.h and lut_apply.h will include it, so other callers still compile. I will point these kernel headers at it alone. argb32f_row4 will take plain float rows, so it no longer needs argb_float. I still need to check what the new header itself includes.

A test should confirm that kernel output still matches apply_lut_pixel for every ISA. Ideally a build check also confirms the wide files include nothing else.